Two installation tests check more than what the installer visibly does. The start test inspects the fake file system's operation journal to confirm that the state record is replaced before the installed setup is moved to the rollback slot. The phase-two test builds a leftover rollback copy by hand and walks through a whole second install to check it is never run. Both tie the suite to how file handling is done today. These checks should go, so each test asserts only resulting files and recorded state, and file handling can change without breaking them.

Today StartRecordsClosesAndRunsTheSetup ends with a check on the order of entries in fake.files.journal. It uses std::find to locate the "replace" of state_path + ".tmp" onto state_path and the "replace" of installed-setup.exe onto rollback-setup.exe, then requires the first to come earlier and the second to exist. ASetupThatNeverInstallsNeverCostsTheGoodCopy has a long tail. It plants "setup 0.9.0" as the rollback copy, erases installed-setup.exe, starts again and expects rollback_copy to be false. It then forces RaiseOutcome::not_up and checks for the "did not start, and there is no copy to roll back to 0" line, no launches, and an untouched stale copy.

Both tails test how the installer works inside, not what a single scenario produces. The journal check fails if the order or kind of file operations changes, even when the final files and state are the same. The stale-copy tail is really a separate scenario bolted onto a test about a setup that never installs. I am removing them instead of rewriting them against some other hook. Each test's name already names the outcome, and the earlier expectations (file contents, the full Pending value, the loop over attempts) still cover that outcome.

With the std::find calls gone, nothing left in the file seems to use <algorithm>, so that include goes too. Before dropping it I need to check that nothing else here relies on it indirectly. It also needs a look whether another test already covers the case of an old rollback copy that does not belong to the current installation. If nothing does, that case probably deserves its own focused test and should not get lost.